Every node the exporter writes currently allocates its own full set of geob and material record tables, plus fresh geob-building scratch, and releases them all when the node is done. On scenes with many nodes this adds up to a lot of repeated allocation for nothing. The tables and scratch should be reusable across the nodes of one export run. A node built with reused tables must write exactly the same file as one built with fresh tables. This has to hold after a larger node, a cancelled node, or a node that spills into more than one geob, and the tables must be left clean afterwards.

Right now BuildGeode creates a local RecordTables on every call. It holds a heap array of KvoMaterial sized kMaxMaterials and a heap array of KvoGeob sized kMaxGeobs, and it frees every geob's arrays in its destructor. The GeobScratch is also a local created per call. So nothing carries over from one node to the next, and the cost is paid again for each node.

I want to move the tables into a type of their own that owns the geob array, the material array and the scratch. BuildGeode will take an optional pointer to it. When the pointer is null, the function makes its own tables the way it does today, so existing callers keep working. When the pointer is set, it borrows the caller's tables for the whole run. Cleanup then has to change from "destroy everything" to "return the used records to their default state". A ReleaseGuard will hold references to geobCount and materialCount and, on every exit path, reset the records below those counts plus one more each. The extra one covers a build that fails part-way after it has started filling the next slot. Binding by reference matters here: the guard is constructed before the loop and has to see the final counts, not the zero values it started with. GeodeTablesGuard still detaches the geode before the tables are reset. It is declared after the release guard, so it is destroyed first, which is the order I need.

I'm not pre-allocating one table set per node, and I'm not clearing whole tables every time. Resetting only count+1 entries keeps the cost proportional to what the node actually used. The catch is that this is correct only if nothing past that bound is ever touched. I should look at BuildGroupGeobs and the optimizer to confirm they never write beyond the current geob and material slots. Reused scratch buffers are the other risk: any stale sizes or contents left over from a previous node must not leak into the output.

The edge cases are the ones the test targets. A node with fewer material groups follows one with more, so stale records beyond the current count must not show up. A node is cancelled partway through its second group, which leaves a half-built record. A 50000-face node overflows into two geobs. Nodes use different numbers of material IDs, which exercises the material table and its texture pointers.

The test builds six nodes against a MultiMtl with textured sub-materials, with optimize and vertex colours turned on. It builds each node twice, once with fresh tables and once with a single shared RecordTables, and checks three things. The saved flags must agree, and a node saves only when it wasn't cancelled. The bytes on disk must match whenever the node was saved. After every node, every geob and every material slot must equal a default-constructed one: null arrays, zero counts, burstCount of 1, burst arrays matching a fresh geob, and an empty material name with no textures. Checking the whole table, not just the used part, is what catches a reset bound that is too narrow.

Other callers of BuildGeode need a look. The run-level code probably should create one RecordTables and pass it in for every node. The new header has to expose the geobs() and materials() accessors, plus scratch() and Reset(), for the guard and the test.